Tests and the SRT import fuzzer each carry their own copy of the routine that turns UTF-8 text into UTF-16 bytes with a byte-order mark. The copies differ only in naming and could drift apart. There should be one shared version that both the test support code and the fuzzer use, so UTF-16 import is checked the same way everywhere.

Right now the test support source defines Utf16Bytes, which decodes UTF-8 by its lead byte, emits a BOM (FE FF or FF FE), and writes each code unit in the chosen byte order, splitting code points at or above 0x10000 into surrogate pairs. The SRT fuzzer has ToUtf16, which does the same thing with different variable names. It is not valid-input-safe on its own. It assumes well-formed UTF-8, so the fuzzer guards its call with IsValidUtf8 and skips input that already starts with a UTF-8 BOM. The function probably still needs to stay defined that way.

I am moving the function into its own header, utf16_bytes.h, in the velorin::test namespace. The fuzzer can include that header without pulling in the rest of the test helpers, such as TempDir and IsRoot, which it probably does not want to link. The test support header includes the new header, so existing callers of test::Utf16Bytes keep compiling unchanged. The definition and its declaration come out of the support file and its header. The fuzzer's local copy goes away, and the fuzzer calls test::Utf16Bytes instead. A test should pin down both byte orders, the BOM bytes, and a surrogate-pair case such as an emoji.